This file, and several others, raise classic runtime errors (overflow, type mismatch and similar) through the engine's error facility. It already pulls in the platform error header, so it depends on both. Other callers skip the facility entirely and hard-code error numbers and message text. This layering is wrong: low-level settings and file code should not need the engine to report an overflow. I want one shared way to raise these errors at the platform level, used by every caller, with the same error numbers and source names as today.

Today AddError, ToInt32 and ToInt16 call engine::RaiseClassic with engine::err::kOverflow or kTypeMismatch, passing a source string: "AddError" or the caller-supplied source. The file includes engine/errors.h only for this, next to platform/error.h. AddError raises overflow when the incremented int16 counter leaves the int16 range, or when ErrorCodeCount or ErrorMsgCount is already at int32 max. ToInt32 raises type mismatch when ParseNumber fails and overflow when the value rounded by RoundHalfEven falls outside int32. ToInt16 narrows further. The root problem is that a platform-side helper reaches up into the engine. Elsewhere the same errors are built by hand, as in RuntimeError(6, "NextPickTicketNumber", "Overflow") and RuntimeError(91, ...), so the numbers and text can drift apart.

The fix is to have the platform error layer own RaiseClassic and the err code table. Callers then use one call that maps a named code to its number and standard message. In this file I switch to an fs-qualified form, not the platform-qualified one the other callers use. I expect fs resolves to that platform facility, but I still need to check that. Then I drop the engine include. I don't add a fresh forwarding wrapper here, because that would keep two sources of truth. The statistics code and the ticket and monitor callers move to platform::RaiseClassic in the same pass. Any other engine::RaiseClassic users still need a look.

Behaviour must not change. Overflow must stay error 6, object-not-set 91, type mismatch presumably 13, with the same source strings. Tests should check that AddError throws overflow at the int16 boundary and at an int32-max count. ToInt32 on non-numeric text should raise type mismatch under the given source, and ToInt16 should overflow just outside the int16 range.